The panel can't fly the model. Today JSBSim runs the whole script first, and the panel only replays the recorded frames. Its magneto switches, throttles, propeller levers and starter buttons never reach the model. The script alone cranks and starts the engines, and a hung model only fails at the end with a kill.

I want the model stepped alongside the panel, one update at a time. Whatever the pilot changes on the panel should go to the model, and only an engine the panel starts should run. A model that never answers, or dies early, should fail quickly with a clear message. This makes the bench a real cockpit rather than a playback.

Right now `flightmodel::fly(run, coupling)` runs a script to completion and returns a `Flight` of frames and times. The test then loops over those frames, calls `coupling.apply` and ticks the host. Data only flows one way. The takeoff test's engine checks describe what the script does: engine 0 cranked with magnetos off from 2 to 7 s, and engine 0 running by the end. Nothing the panel does could have changed that. The run has a 120 s timeout for the whole flight, and the only time-out test expects a hung process to be reported as "killed".

To fix this, the model has to run in lockstep with the panel. I'll build a session from a `FlightRun`. Each update, it takes the panel's control changes, advances the model by 1/18 s and returns a frame. The test helper `fly_one_update` does the simulator's order: gather controls from the host's variables, step the session, apply the frame back with the control state, then tick. I'll drop `fly` in favour of this session. Patching panel actions into the script is an option the old structure invites, but it would keep the script in charge of the engines, which is the problem I'm trying to remove. Because the timeout now probably bounds the wait for the model rather than a whole flight, 10 s should be enough.

The hard part is knowing which control values are the panel's own. The script also moves throttles and magnetos. If I sent every variable back each update, the model's own setting would echo back and fight the script. So a per-coupling control state will remember what the model last set. Only a variable the panel has since changed gets sent, converted back through the row's inverse: 0/1 for switches, and 0..1 of `kLeverFull` for levers. Once sent, a change must not be sent again.

The starter is awkward because a held button produces a start event on every update and has no variable to diff. Each engine gets a starter property that only the panel sets. It is sent as 1 when the event first appears and as 0 on the first update without it. Before the model has set anything, there should be nothing to send. The host also has to stop deciding engine running on its own, hence `set_engines_modelled(true)` in both the test and the fly tool.

The tests should pin this down.
- A coupling-only test: nothing is sent initially, the model's own throttle doesn't come back, a magneto click, a throttle set and a starter press are sent once each in control order, and the starter is sent again as 0 after a tick.
- A ground test on the takeoff script: engine 0 cranked with magnetos off turns above 200 rpm but never runs, engine 2 started properly is running above 300 rpm with its first magneto on, and engines 1 and 3 stay at 0 rpm.
- A calibration test on a cruise script for 30 s: it checks the 120–220 kt airspeed band at 2.25 degrees a knot from 220, and four clicks on the altimeter knob at update 270 leave the setting at 1009 mb. The altimeter check still uses the previous update's setting.
- Failure cases: a program that only sleeps must report that it "did not open its command port within" the timeout, and one that exits at once must report it "stopped before it took commands". Both must fail in under 20 s.

Other code has to follow. The coupling needs its control rows, the control properties, the starter indices and a `controls` method. The session needs its own header. The fly tool has to drive the session per update instead of replaying frames. Its own processor-time measurement goes away, and it can read an optional scenario. I still need to check the other callers of `fly`.